Stepping to the next or previous panorama in a folder makes the user wait for a full decode every time. The viewer should start on the neighbouring panorama in the direction of travel once the current one is sharp, so stepping feels instant. It should only do this when both panoramas fit within the memory budget.

Today the app only prefetches the file named on the command line, through m_prefetch. StepInFolder works out the next file and calls OpenDocumentFile, which decodes from scratch. Nothing remembers which way the user is stepping. I want to keep the direction of the last step in an m_travel member, starting forward. I then add a PrefetchNeighbour method that the view calls when the open panorama shows sharp. Waiting for sharp, not starting at open time, keeps the prefetch from competing with the visible decode.

The neighbour is found with the same StepInFolder helper. The call returns early if there is no open file, no view or document, no neighbour, or if the neighbour is the current file itself, which can happen when the folder holds a single panorama. The memory check uses header-stated pixel counts: four bytes per pixel for the decode, plus a third more for each texture with its mips, all set against m_limits.memoryBudget. If a header states no size, the count is zero and I skip the prefetch rather than guess. Tests should pin that a backward step flips the direction, that the budget check declines an oversize neighbour, and that a size of zero is declined.